In the report list, when the earlier columns are fitted wide enough to fill the view, the last column gets squeezed below the width of its own texts. A date like "Tuesday 12 March 2024" ends up cut off, and the list does not scroll sideways to show it. The last column should always be at least as wide as its texts and scroll into view when needed. When there is room, it should still reach the view's right edge, including when a vertical scroll bar narrows the view.

Today TReportList relies on the header's setStretchLastSection(true). FitColumns sizes every column but the last, each one not resized by hand to its content up to a cap of the larger of FitMaxWidth and a third of the viewport width. The header's stretch then gives the last column whatever width is left. When the other columns already fill the viewport, the leftover is small, so the last column shrinks below its texts and no horizontal scroll range appears. I turn the header's stretch off and handle the last column myself. FitColumns also measures the last column with ContentWidth under the same cap and keeps that in m_lastColumnWidth. A new StretchLastColumn sets the last column to the larger of that fitted width and the viewport width minus the other columns. The call runs inside the m_fitting guard so ColumnResized doesn't record it as a resize by hand.

The stretch has to run again whenever the leftover space changes. That means after FitColumns, in ColumnResized when a column is dragged, and in a resizeEvent override. The resize event probably also fires when only the viewport shrinks because a vertical scroll bar appears. An empty model, where last is negative, must be a no-op.

The tests should pin down three things. With 200 rows, the bar narrows the viewport and the last column's right edge follows it, with no horizontal scroll range. A long first column leaves the last column at least its text width plus padding, with a horizontal scroll range. Widening the list to 1200 brings the last column back to the edge, with the scroll maximum at 0.